Two windows can be set to record history into the same file, and their samples then pile up twice or under a header that is not theirs. Aplicar should refuse another window's file. A monitoring file being loaded should never block on the history file. If that file cannot take the window's records, the window should record into a new dated file, or record nothing if no file can be made, and say which. A folder name that cp1252 cannot hold should no longer block recording, and captions should show the full path.

Today ApplyMonitorConfiguration treats every call as if the user pressed Aplicar. When the target file already has data that the plan does not take, it goes through OnlyIntervalKeepsOut and either offers a new file or warns PensChanged and returns Refused. A path that is neither a regular file nor absent, or a recorder that cannot be made, also returns Refused with the CannotCreate text. Nothing checks whether another window's recorder already writes the file, so a second CHistory can attach to it. I also reject up front any history folder whose name falls outside cp1252 (FolderOutsideCp1252, FolderNotStorable). The caption is built as a cp1252 std::string from PathText::ToCp1252, so it cannot show every name faithfully.

The monitoring file's reader probably reuses this same apply path for each window it opens. A refusal means nothing there: there is no user sitting at a dialog to correct the name. So the function needs to know who is calling. I'll add an ApplySource parameter with Dialog and MonitorFile values. When the caller is MonitorFile, every refusal that concerns the history file's records or path becomes a fallback instead. If the file belongs to another window or cannot take the records, I remember it in refusedFile, compute NewHistoryPath with host.Today() and the plan, and write that path back into fields.HistFileName. That is the same dated name "Criar Novo Arquivo" would pick. If the path is not a regular file or absent, I clear a makeable flag so no recorder is attempted, and the window opens without history. After the recorder step, a single warning built by LoadedRecordingNotice names the refused file, if there was one. It then says either where the window now records, or CannotCreate followed by the NoHistory line.

For the dialog, a file another window records into is refused with RecordedByAnotherWindow and FocusFile, so the user renames it. This applies whether or not this window already has a recorder. I ask FileRecordedByAnotherRecorder(path, s.History) so that the window's own recorder does not count against it. I considered leaving the other-window case to the existing FileTakes or PensChanged branch. That branch only runs when the window has no recorder, and two windows with identical pens would pass FileTakes, so it has to be a separate check that comes first.

I'm dropping the cp1252 folder refusal. Only the file's own name is stored in the monitoring file in a way that must be settled at apply time, and IsStorableHistoryName still covers that. Folders are used exactly as named. The save side will instead warn that such a folder cannot be kept and that a load will open the window without history. The caption becomes a QString built by RecordingCaption from PathText::ToWidget, so the window's SetCaption has to accept QString, and the test doubles' caption changes type with it.

Edge cases follow from recording nothing. The caption should be set only when a recorder exists. The tail that sets the history interval and devices must be guarded with s.History, otherwise SetHistoryInterval receives null. A loaded file whose fallback path is itself not regular falls into the no-history case. The dialog keeps its old refusals unchanged. BuiltinApplyTexts loses the folder text and gains the four new strings. The header's ApplyResult comment for FocusFile should mention the other-window case, and callers must pass a source, with the loader passing MonitorFile.

Tests should pin down several things. Aplicar on another window's file refuses with exactly the formatted message, makes nothing, and leaves the first recorder untouched, with or without a recorder of this window's own. "Criar Novo Arquivo" should land on the next dated name that no window records into. A loaded window with an incompatible or taken file should get a new dated file, the fields updated, and the notice naming both files. A loaded window whose path cannot be made should open with a null recorder and the NoHistory line. Caption expectations become QString comparisons that keep accented characters.